The check that the view shows a short render 1:1 in its centre is too weak. It only counts lit pixels in a rectangle guessed from the view's screen bounds, shrunk by a couple of pixels, and allows 10% of them to be dark. A render that is a pixel off, mirrored, scaled slightly, or has its colour channels swapped would still pass. I want the test to prove that every rendered pixel appears on screen at the exact place the view's placement rules put it, with the right colour.

Today the test takes the centre of the view's screen rectangle, builds a box of the render's width and height around it inset by 2 pixels, and requires more than nine tenths of (w-8)*(h-8) lit pixels. That tolerates offset errors, rounding in the centring, channel order mistakes and partial blits. It also assumes the centre of the outer rectangle matches where the view actually draws, which need not hold if the view has borders or the client area differs.

I compute where the image should sit rather than guess it. I take the view's client size and map its origin into the page window, because the screenshot is in page coordinates. I assert the zoom is LX_ZOOM_ONE. Then I ask the shared placement function, lx_place_image from context_placement.h, for the image's left and top given the current pan. I also check placed.left against (client.right - w)/2 so the test still says "centred" explicitly and does not just echo the placement code back. Then I compare every pixel of the display image, taken while holding the display lock so it cannot change underneath me, with the screenshot at origin plus placement plus offset. The image bytes come in GDI order, blue first, so I swap to build the expected RGB. The count must equal w*h exactly. pan_x and pan_y are copied into locals because the placement call probably takes them by reference and may clamp them.

The background check at the view's left edge stays but uses the view's vertical midpoint directly now that cy is gone. The placement header has to exist and be the same code the view uses to paint. Otherwise the test checks the formula against itself instead of against what is on screen.